Every fluid model now inherits the "not available in this build" behaviour from the shared fluid base class, so every operation on it raises the model error naming the model. That makes the base unusable for a fluid model whose equations are actually implemented. The common fluid base should carry only what all fluid models share. The models not yet in the build should still raise that error, and their registration and behaviour should stay as they are.

Today TModelFluidBase derives from TModelNotAvailable. Its comment says every fluid model makes the phase Fluid (kind Fluid_Composition) and handles pressure and melt H2O itself. The "not in this build" fallback is attached to that same class. VolatileCalc, pureH2O and Iacono2012 all derive from it, so each of them raises the model error. A model with real equations would have to inherit those raising operations and override every one. I want to split the two roles. TModelFluidBase will derive from plain TModel and keep only what all fluid models share. A separate TModelFluidStub, derived from TModelNotAvailable with the same (name, shortName) constructor, will hold the raising behaviour. The three existing models move under the stub.

I could have left the base alone and overridden operations class by class once equations arrive. That keeps the fallback on the wrong class. The same split is happening for leucite, nepheline, quartz, sulfate and the other mineral headers, so I'll follow that pattern. The stub constructor needs a definition in the matching source file. It probably does the same Fluid phase setup the base constructor does today, so that needs a check. Tests should confirm that each of the three fluid models still raises the model error naming itself and keeps its name, short name and phase. They should also confirm that a class derived from TModelFluidBase no longer raises that error by default.